The sensor-tree sidecar serves GET /data.json on 127.0.0.1 from a few worker threads. Any peer that connects and then stays silent, sends its request a byte at a time, or reads slowly keeps a worker busy until its connection deadline. A handful of such peers is enough to make the application's reader, which gives up after 250 ms, miss its tree. The reader should be answered at once no matter how many slow or idle peers are connected. Those peers should still be ended by deadlines, stop() should close whatever is open, and the port must stay exclusive.

Today TreeServer::start builds an httplib::Server. It sets SO_REUSEADDR without SO_REUSEPORT, limits each connection to one request, sets two-second read and write timeouts, and registers a GET handler for /data.json. Connections go to a ConnectionDeadlineQueue with kWorkers = 8, an overall kConnectionDeadline of 5000 ms, and kMaxConnections = 64. A dedicated thread named "tree-server" blocks SIGPIPE, because the library writes without MSG_NOSIGNAL, and then calls listen_after_bind. A promise fired from new_task_queue keeps start() from returning before the server is running, so that stop() always reaches a running server.

The trouble comes from having one worker per connection. A peer that trickles a byte every few hundred milliseconds never trips the read timeout. It holds a worker until the overall deadline, which is 5 s, far longer than the 250 ms the reader waits. Eight such peers hold every worker. Even at the 64-connection cap, evicting the oldest connection does not free a worker on the reader's timescale. Adding workers or shortening the overall deadline only moves the threshold. The cost of a slow peer has to stop being a thread.

The browser host already serves through the project's loopback HTTP server: one thread, non-blocking, with separate deadlines for idle, head, body, and write plus a connection bound. I am moving the sidecar onto that server rather than patching the httplib path. That lets me drop the deadline queue, the SIGPIPE mask, the listener thread, and the start-up promise. The server object owns its thread and binds in its constructor, so a constructed server is already serving. Bind failure shows up as an exception, which I catch to return false as before. With port 0, I read the chosen port back through port(). I still need to confirm that this server binds without SO_REUSEPORT and does not let a dropped peer raise SIGPIPE in the process. Since the httplib-era mask goes away, the second point has to hold on its own.

For limits I add a static default_limits() and let start take limits as a parameter. The header probably defaults it so existing callers keep working, which needs checking. The reader asks once every 4 s and waits 250 ms, so I give each step of an exchange 2000 ms: idle, head, write, and body. I set max_connections to 128, max_head_bytes to 8 KiB, linger to 500 ms, and max_event_streams to 0 because there is no stream here. Past the connection bound, the oldest connection not yet answered gives way to the new one. The route answers GET and also HEAD for /data.json with the cached body as application/json, returns 404 text for anything else, and sets close on every answer so each connection carries exactly one exchange. Server errors go to log_error with a "sensor tree: " prefix, and the thread is still named "tree-server".

To make this reusable, the server needs to accept a thread name and an error sink. The browser host then passes its own identity, "http-host", and a stderr logger. The header comment has to stop describing workers, and it should point at the loopback server header instead of forward-declaring httplib.

The tests need to pin down the new behaviour. With deadlines raised to 300 s, a reader must get the exact tree while many silent and trickling peers are connected. If it were only served after the slow peers were ended, it would not be served at all. With 300 ms deadlines, those same peers must be disconnected. stop() must end connections that are still open. A second server on a taken port must fail to start, and an unknown path must get a 404.